When the command line analyses a scene and then converts it, the analysis runs without knowing that a conversion follows. The chosen target and option boxes only reach the conversion afterwards. The analysis should know about the requested conversion from the start, so the two work as one run and do not each set it up separately.

Right now the command-line flow calls run_analysis(form_, services_, plan_.scene) and nothing else. The analysis gets the scene argument only, and the target and option choices are applied later by the conversion path. run_analysis and form.start_up can now take an optional conversion request. So when choices_.converting is set, I build one from plan_.target and choices_.options with conversion_request, and I pass it along. It is built only when converting; otherwise it stays empty and the plain analysis behaves as before. conversion_request handles an empty target as "beside the scene" and expands "all" into every option. That keeps this call site small and means I don't copy the box logic here. Whether set_option_boxes and choose_target still have to run later is worth a look.

Scene state now holds file_type as an enum, and the textual suffix is kept in extension. The helpers is_scene_file_type and has_exact_reader work on the text, so the two diagnostic checks need to read session.scene.extension. A test should check that a converting run hands the target and options to the analysis, and that a non-converting run passes nothing.